The panel mirror does too much in one class. It polls the panel, sends requests, and also works out what each answer means. That covers tracking whether a move has been taken, which read-back count the move must pass, and when the readers should be woken. The bookkeeping is tangled with threading and transport, so it cannot be tested on its own. The method names and state names are also spelled separately on the server side and the client side. The mirror should only carry calls one at a time. The meaning of the answers should live somewhere that can be tested without a thread or a network.

Today PanelMirror keeps several things as private state under its mutex: a shared and a published PanelSnapshot, an optional Move, lastMoveId and a note. The Move holds the request, its id and an optional takenAt read-back count. The header comment explains the rule. A request goes out in one multicall between two readings of the panel's state. It stays MOVING until the panel is ready again with a higher count, and it fails as soon as the panel reports a fault. Follow, endMove and publish work on that state with the lock held, and answered takes a raw QVariant result and follow a raw QVariantMap. Protocol decoding and state-machine logic therefore sit right next to the locking and the event loop.

I plan to move all of that into a PanelTracker member. The mirror then keeps only the transport: poll, send and pollLater. A single decide function takes a std::function over the tracker, runs it under the lock, and notifies the condition variable when the tracker reports a publish. Parsing the wire format goes into a PanelWire namespace built on a shared RemoteContract, so the names used on the server and the client cannot drift apart. The header no longer needs QVariant. It does need functional, and it has to include paneltracker.h.

I prefer a callback into decide over exposing the tracker behind a getter. With the callback, every mutation happens while the lock is held, and waking the readers stays in one place. The cases to pin down in tests of the tracker alone are these. A request must stay moving until a ready state with a higher read-back count arrives. The panel may be reading back the old count when the request is taken. A fault ends the move with its reason. An unreachable panel ends any move with a note. A later request with a new id supersedes the earlier one. Readers must be woken only when the published snapshot actually changes.